Reading a board file is done separately in the app's board source and in zorvin-sim's board run. The two wrap errors differently, and only the app treats a directory as unreadable. Both callers should get the same read-and-parse behaviour, with one consistently worded error that names the file.

Right now read_source_board opens the path with an ifstream and reports "kann nicht gelesen werden" when the stream fails or the path is a directory. It then slurps the text and calls parse_board_file with files::folder_of(path), and on a parse failure it prefixes the path itself. BoardRun::read repeats the open, slurp and parse, but has no directory check, and it formats the path plus the error again on its own. I want one read_board_file(path) in the board module, next to parse_board_file. It reads the file, rejects directories, parses relative to the file's folder, and returns an error that already names the file: either "die Platinendatei <path> kann nicht gelesen werden" or "<path>, <parse error>".

With that in place, read_source_board only adds the "Platine: " prefix, and it no longer needs the fstream, iterator or binary_path includes. The exists check stays in the app, because a missing path should still return an empty result with no error. Tests should check three messages: for a directory path, for a malformed file (the path followed by the parse error), and for a valid board loading as before.